When an MX lookup's UDP reply comes back with the truncation (TC) bit set, the DNS query today treats it like any other reply. It can then report success built on a cut answer. A truncated reply should instead be asked for again over TCP from the same server and port, as RFC 7766 requires. If that repeat fails, the query should end with an error, never with the partial reply.

Today onDataAvailable reads a datagram and hands it straight to dns::parseReply. Whatever parses with our query ID is taken: m_waiting is cleared, the reply is stored and OnRequestDone fires with 0. The TC bit is never checked, so a reply whose answer section was cut is used as complete. That can leave an MX set missing entries, or a reply that should be repeated gets dropped as malformed.

My plan is to check the header first with a helper in the packet parser that looks only at the header, because the sections of a truncated reply may not parse. On TC, I open a second owned TWSocket over TCP to the resolved address and m_port. I send the query framed by its two-byte length and collect the bytes in a buffer until the announced length has arrived. I keep a separate socket rather than reusing the UDP one, so that MXLookup can simply Abort both. A duplicate TC datagram must not start a second connection, so I start TCP only while the socket is closed. I factor out acceptReply so both paths finish the same way. Any failure ends the query once with an error: connect errors, a close before the whole reply (10053), and a reply that fails to parse, carries another ID or is truncated again (11003). The header comment needs updating to match. Tests should pin down a TC reply answered over TCP with a usable MX, and each of these failure modes giving one nonzero result.